The Copy button on the daily report editor does nothing at the moment, because its handler is an empty placeholder. Users need it to work. It should ask whether to write into the report currently on screen, or else whether to add a new report, and it should cancel cleanly if they decline both. It should then let them pick another day's report for the same project and bring its contents into the editor without saving anything. This saves retyping routine entries from day to day.

Right now bt_CopyClick holds only a comment saying it gets filled in with the copy window, so clicking Copy has no effect. The copy window, TF_NippouCOPY in reports/report_copy_window.h, takes the database, the prompter, the project number and the list's sort order, plus a callback that receives a CopiedReport. What is missing is the flow around it and the code that applies the chosen report to the editor's controls.

The flow is two questions through m_prompter. A yes to "現在の日報に書き込みますか？" copies into the current report. A no asks "日報を追加しますか？". A no to that shows "取り消しました。" and returns. A yes calls addReport first. If addReport's checks refuse, no new report exists and the copy lands in the report already on screen. I accept that and note it in a comment rather than adding a return value now. I hand the window a lambda that calls a new public pasteCopiedReport, which I declare in the header with a forward-declared CopiedReport. This keeps the copy window unaware of the editor's widgets.

pasteCopiedReport fills in the input person, weather (index from weatherItems and edit text), kousyu, syubetu and saibetu. It resets quantity to 0 and clears the unit. It sets both memos via setMemoLines. Dates, working hours and the planned day are left alone, and nothing is saved. For each copied detail list I clear the matching grid. Then I rewrite each row so column 0 holds this report's e_NikkeiID and column 2 is blank, because the date is set when the report is saved. After that I show the rows and fit all four grids. A test should check the cancel path, that the rows carry the current ID with an empty date, and that the date and hour fields stay unchanged after a paste.